Reading a file that is larger than the memory left can go wrong. The whole file gets reserved and appended to a string, so a huge file can make the allocation throw and escape as an uncaught exception, or it can exhaust the memory the process may use. Such a read should be refused as a whole, never half-read. It should report a proper DOS-style "not enough memory" error (code 8), so the program can handle it like any other file error.

Today `read_all` calls fstat, reserves `st_size` bytes, and then reads 64 KB chunks and appends them to the string. `dos_error_code` has no case for ENOMEM, so that errno falls into the default, 31. If the reserve or an append throws `std::bad_alloc`, nothing catches it, and it goes past the file error handling entirely. I want two guards. The first compares the file size with `memory_for_data()` before reserving, so an obviously too-large file fails early with ENOMEM and no attempt to allocate. The second wraps the reserve and the read loop in a try that turns `bad_alloc` into `raise_dos_error(ENOMEM, name)`. That covers files whose size fstat does not report, such as pipes, and files that grow while being read. I map ENOMEM to 8, the DOS code for insufficient memory.

`memory_for_data()` lives in the sysinfo code. It adds available memory to free swap. When RLIMIT_AS is set, it caps that sum by the limit minus the address space in use, read from /proc/self/statm. Without that cap, a test under a ulimit would still see gigabytes "free". The size check uses a double comparison, which avoids overflow worries. A read error inside the try still raises as before. A test should set a low address-space limit, read a file larger than that, and expect error 8 with no partial text.